On the Qt desktop backend, dialogs look and behave like a bitmap pasted into a window. Every dialog control, whether button, checkbox, label, tab or slider, is only drawn into the window's pixels. Keyboard input arrives only as a small fixed set of virtual keys. The window manager's caption and borders are not taken into account, so a decorated window either shows its own drawn frame inside the real one or is placed wrongly. Dialogs should show real native controls over their pixels that follow the window layer's state. Captioned windows should show only their client area inside the window manager's frame. Applications also need the screen's work area, meaning the screen minus panels and docks.

At present each top-level window is a QWidget, NativeWindow, that holds the whole window layer's surface in image_. It paints that image one to one. Place copies state.rect straight into setGeometry, moveEvent reports geometry().topLeft() as the window's position, and SetNativeShape turns the region into a mask without any offset. This only holds while the widget covers the entire window. For a captioned window the window manager adds its own caption and borders around the widget, so the window layer's drawn non-client area ends up inside a second, real frame.

I'll make Place take the whole NativeWindowState. When the window is captioned and can take focus (noActivate is false), the widget shows only state.client. I'll remember that as clientOffset_. The widget geometry becomes the rect shifted by the client's top-left and sized to the client. Painting then reads from image_ translated by that offset, Present's update rectangle is translated back by it, and the shape mask is translated by minus the offset because the region is in window coordinates. moveEvent must subtract the offset so the window layer still receives the window origin and not the widget's. clientOffset_ has to change before setGeometry runs, because the move event fires synchronously and would report a wrong point otherwise. Balloons and other noActivate windows keep showing their full pixels, since the window manager doesn't decorate them the same way.

The native controls are a separate concern, and I'm putting them in a NativeControls member of the backend instead of in NativeWindow, since their lifetime follows control HWNDs. SyncControl forwards to it with the owning window and its current client offset, and DestroyControl with the control alone. SyncNative records the offset before Show or Hide and calls MoveAllOn if it changed, so controls placed in window coordinates stay aligned. DestroyNative must call DestroyAllOn before deleteLater, or the controls would dangle. Activation is passed on through WindowActivated so the focused control can get Qt focus back.

Keyboard handling changes too. The old VirtualKeyFor table was local to this file and dropped every key outside its letter, digit and function-key ranges and its switch. Release events were also filtered for auto-repeat. I'm moving the translation into a keyboard helper and forwarding both press and release through ForwardKey. Qt's own Tab chain would fight the window layer's dialog navigation, so focusNextPrevChild returns false. With child widgets taking focus, focusOut fires whenever focus moves to a control inside the same window. Releasing every key at that point would break held modifiers, so I only call ReleaseKeys when FocusLeavesWindow says focus really left.

WorkArea comes from the primary screen's availableGeometry, converted to a RECT with exclusive right and bottom. Without a screen it falls back to the full ScreenSize. The headless backend models this with a panel height taken off the bottom, so tests can position windows against it.

Tests should use the headless backend. Syncing a dialog should fill its controls map, and destroying a control should remove it. WorkArea should exclude panelHeight. The Qt offset arithmetic is hard to cover headlessly, but I want to check by hand that a captioned window moved by the window manager reports its window origin rather than its client origin. I also want to check that a mask on a captioned window lines up, and that controls shift when a window gains or loses its caption.